When a recording or playback device is unplugged mid-pass, the pass simply ends. It should instead wait for that same device to come back and then resume, so a brief disconnect does not end the user's session. To make that possible, the server backends must identify a device by the name the server knows it under, not by its position in the list or its shown name.

Today the PipeWire and PulseAudio duplex streams each build their own "the input/output device … is no longer available." text. Each also has its own ReportLost, which fires the error callback once, only while active, with SYSTEM_ERROR. That duplication would grow as I add the device-return path. So in this header I declare DeviceGoneText and ReportStreamLost, and both backends call them in place of their private copies. The guard stays as it was: a failed open is still told by its exception, not by the callback.

To reopen the same device after it returns, the recorder has to match it again, and list numbers can shift. So the server backend gets getDeviceKey, which returns the node's name from the last listing, or an empty string for an out-of-range number. Tests should check that getDeviceKey returns an empty string for a number past the end of the listing, that the loss is reported only once, and that nothing is reported while the stream is inactive.